The file readers each check their input before parsing, and these checks have drifted apart. The VDF reader rejects oversized files and NUL bytes, while the JSON reader checks only the size. Every reader should apply the same up-front checks and give the same messages. The VDF fuzzer should also confirm that a failed parse leaves the root completely empty.

Right now ParseVdf resets the root and then does two checks itself. It rejects text longer than kMaxFileBytes with "larger than N MiB". If the text holds a NUL byte, it counts the newlines before that byte and reports LineText(line) plus "a NUL byte (this is no text file)". ParseJson copies only the size check. A third reader would have to copy this again. I'll put both checks in one shared helper with a flag for whether NUL is allowed, declared next to LineText. JSON passes true, so a NUL byte still does not stop JSON before its reader runs, and VDF passes false. The messages should stay exactly as they are, and the NUL line number must still count only the newlines before the first NUL.

While I'm here, the fuzzer has its own recursive Same comparison. On a failed parse it only checks that an error is set and that root.members is empty. I'll add operator== and operator!= to Node, comparing kind, text and members in order, and use them for both checks. The failure check then becomes root != Node(), which also catches stray text or a changed kind. Tests should pin down both error messages, the NUL line number, and that JSON is not rejected by the shared check just for holding a NUL byte.